The three interposed opening calls, open, open64 and openat, are each written out by hand as near-identical bodies: look up the real function, pull the optional mode out of the variadic list, take a step, forward the call. Every other wrapper in this file is a one-line declaration, so these stand out, and any fix to the mode handling or the step logic has to be repeated three times and can drift. Please make them as compact and uniform as the rest, without changing behaviour.

Today the file defines most wrappers through ABBRUCH, which takes a return type, a name, a parameter list and an argument list. The opening calls cannot use it, because their last parameter is an ellipsis. The mode has to be read with va_start on flags and passed through modusVon before the call is forwarded. So open, open64 and openat each repeat the same seven-line body, differing only in the symbol name handed to echt, the signature, and whether verzeichnis comes first.

I am adding a second, narrower macro instead of stretching ABBRUCH. Giving ABBRUCH a mode to handle variadics would make it more complex for every other call. The new macro takes the name, the parenthesised parameter list and the forwarding argument list. It uses the parameter list both for the function signature and for the pointer type passed to echt, writing int(*) in front of it. It stringifies the name for the lookup. Since va_start names flags and the forwarding list names modus, the macro only works for signatures with a parameter literally called flags followed by the ellipsis. That holds for all three, and a short comment should say that the mode argument exists only when a file may be created. The return type stays int because all three return int.

Behaviour must stay exactly the same: the same lookup names, schritt still called once before forwarding, and modus still computed from flags. A test should call each of open, open64 and openat, with and without O_CREAT and a mode, and check that the step fires and that a created file gets the requested permissions. Probably it is also worth checking that open64 still resolves on platforms where it is an alias.